The helpers that find structure nodes by name or lift ID, print rectangles readably in failure messages, and name parameterised cases currently live only in the GUI test fixture. Tests outside the GUI layer cannot use them without pulling in the whole GUI harness, so they end up copying them. These helpers should be shared by every test suite while GUI tests keep working unchanged.

Today the GUI fixture header declares PrintTo for Rect and the lookups PointNamed, StreetNamed, HomeNamed and LiftWithId, and its source file defines them, while the CaseName template is defined in the header itself. Each lookup throws std::runtime_error when nothing matches, so a fixture mistake never passes silently. None of these needs the main frame or any widget; they only need the model types and gtest. So I'll take them out of the GUI fixture and have it include a shared lookup header plus a general printing header in place of the Qt-only one. The printing header probably picks up PrintTo for Rect and CaseName, and the lookup header the four finders with the same signatures and throwing behaviour, so GUI tests calling them keep compiling without edits. I'd rather move them than have non-GUI tests include this header, which drags in CMainFrame and the recording surface.

While here, the shared test structure should read bytes and files through the same path the program uses instead of repeating reset, CreateXMLDOM and the load by hand, and it should throw when no document can be made. Every test that used the old Qt printing header still needs checking that it finds what it used. A test should pin down that a missing point, street, house or lift ID throws.